Batch printing has two faults that break printed text and page numbering. Cleaning hit marks out of text removes every "<", so "1<2" prints as "12" and "0.1<x<5" is damaged. Only real hit marks, including one cut off at the end of the text, should go. Any other "<" should print as written. Also, when only not-needed documents are selected, the running "n / total" count and the set of documents actually printed disagree. A document marked "2" still prints, even though only "1" was counted. One rule should decide both, in every layout.

The markup test pins the current behaviour. In the Six layout "1<2" comes out as "12", so the stripping throws away a bare "<" as if it began a mark. That is wrong for claims and abstracts, where inequalities such as "0.1<x<5" are ordinary text. The stripping should remove only hit marks. It should also remove a mark left unfinished at the end of the text: "a<b<H0" becomes "a<b", and "</H0>x<y</" becomes "x<y". The existing window-dependent cases must keep their results. These are "<H1>装置" giving "1>装置" in Three, the same text left intact in Two, and "<H<H0>0>" collapsing to nothing. I would rather match the mark forms exactly than tighten a character-level filter, because any rule based on "<" alone will eat real text again.

The not-needed selection (PrintSelection 3) has the second fault. The old test recorded the bug in its own comment: "2" is printed under 3 although only "1" was counted, so two running titles reading " / 1 " appear. The count and the filter probably apply different tests to the mark. I want one predicate that both counts and filters, so they cannot drift apart. Under that rule, a document marked "2" or carrying no mark is a needed document, and only those marked "1" are printed.

Edge cases for the selection are an unmarked document, a "2" mark, and a count above one, since a total of 1 hides mistakes in the denominator. The outcome must not depend on layout, so the test should loop over Three, Two and Six.

For the test I build six documents: three marked "2", two marked "1" and one unmarked. I collect the running titles by their size-6 font so other " / " text is ignored. Exactly " 1 / 2 " and " 2 / 2 " must appear, "特開" must appear twice, and there must be no NewPage, so both skipped-in documents fit with the skipped blocks given back. The markup test gains the inequality cases above. The old "1<2" expectation flips to keep the text, with a note that only hit marks are removed.